HDR video clips (HEVC in PQ or HLG) have no test coverage, and the reader does not turn them into ordinary pictures, so they show wrong colours and brightness. They should decode to pictures the way a normal screen shows HDR, with white at 203 cd/m² coming out white. The test suite should pin this down for both transfer curves.

The clip test suite runs each ClipCase through the video reader and checks its size (32 by 16 for these clips), its frame count and its per-frame timings. Ten frames, each with the value 10, are given for the WebM and MPEG program stream clips. The reader's PictureToRgba sends anything that is not 4:2:0 at its own size to libswscale, which writes 8-bit RGBA. It does this without regard to the transfer characteristic, so PQ or HLG frames are read as if they were SDR. Other parts of the reader are changing to handle this. They test frame.color_trc, have libswscale write RGBA64 into a 16-bit buffer, and then map that buffer to SDR. The HDR case also skips the fast 4:2:0 converter, since that converter only produces 8 bits.

In this file I add two clips, hdr-pq.mp4 and hdr-hlg.mp4. They use the same 32 by 16 size, ten frames of 10 and the same false flag as program-stream.mpg, so they run through the shared decode checks. Both are HEVC with white at 203 cd/m². That is a good reference level, because once tone mapping works it should come out as ordinary full white. These clip files still have to be made and checked in. I also need to confirm whether the suite compares pixel colours. If it doesn't, a check that the white comes out near 255 under both transfers would pin down the conversion itself, not just the decoding.